The JPEG decoder's comparison test against the reference tools is looser than it needs to be. It has djpeg decode with the float IDCT and allows up to three steps of per-channel difference. That tolerance can hide real rounding or dequantisation mistakes. The test also only exercises default quality, so coarse and fine quantisation tables are never checked, and restart intervals are never combined with non-default quality. The test should compare against the integer reference path with a tighter bound. It should also cover low and high quality across greyscale and several chroma samplings, including some with restart markers.

Today the parameterised test JpegAgainstReference encodes a PPM with cjpeg -baseline plus per-case options. It decodes the result with djpeg -nosmooth -dct float -pnm and takes the worst channelDiff between our pixels and the reference. It requires that value to be at most 3. Comparing against the float IDCT is probably why the bound had to be that generous: our decoder most likely works in integer arithmetic, and its rounding should track libjpeg's integer IDCT much more closely than the float one. So I'll switch the reference to -dct int and tighten the bound to 2. That still leaves room for the step or two that colour conversion and IDCT rounding can legitimately differ by. I'm keeping -nosmooth, because chroma replication remains the behaviour we share with the reference. If a bound of 2 fails on some case, that points at a real discrepancy worth looking into, not at a test to loosen.

The other gap is coverage of quantisation. Every colour case uses cjpeg's default quality, so large quantisation steps, where dequantisation and clamping errors show up most, never get exercised. I'll add cases at -quality 50 and -quality 90. There will be a greyscale one with -restart 2B, a 4:4:4 one, a 4:2:2 one at quality 90 with -restart 3B, and two 4:2:0 ones at 64x64. Those last two fill whole MCUs, so edge-padding logic doesn't mask a problem in the interior blocks. The restart variants check that marker handling and predictor resets still work when the Huffman stream has a different shape.

Case names need to stay unique, since they feed the test names. Nothing else in the test body has to change: it still checks dimensions and component count and then computes the worst difference. The cases depend on cjpeg and djpeg accepting these flags, which they do for baseline output.